The "更新あり" badge on the OTA screen's cloud update card has its red pill colour fixed once, when the card is built. After a light/dark theme switch the pill keeps the old theme's error colour. The badge should follow the current theme and match the badge used elsewhere in the app.

Today `_buildCloudUpdateCard` makes the badge with `textLine(..., card, true)`. It then sets a style sheet that bakes `error.name()` into a background colour, with white text, an 8px border radius and 1px/6px padding. That string is built once, so a theme switch never reaches it. The actions card builds the same badge from a plain `QLabel` with the same kind of style sheet. The shared helpers are getting a `badgeLabel` that paints its pill from `errorColor(this)` in `paintEvent`, with white text and the same padding kept as contents margins. I use that here rather than rebuilding the style sheet on each palette change. That keeps both badges as one widget and drops the style sheet, and a style sheet could also interfere with the palette-based colours.

The earlier `textLine(..., true)` call probably asked for a smaller text. `badgeLabel` does not shrink its font, so I scale the point size down to 0.85 myself. The actions card uses 0.8. I keep the `updateBadge` object name so lookups and tests still find the badge. A test should switch the theme and check that the badge repaints with the new error colour.